Tests save projects in several different ways. Some call ProjectDocument::saveDocumentAtPath, some call saveAndReplace, and some pass a MissingFiles enum. The save API is being reworked, and each test file would otherwise need its own edits. Tests should reach saving through one shared helper so that later changes to the save path touch one place.

In this fixture, after flushDVDResourceBeforeEdit, the helper saves the roots straight into a "<name>.brisane" folder with ProjectDocument::saveDocumentAtPath and expects true, printing the error if it fails. Other suites reach the same result through saveAndReplace or pass ProjectDocument::MissingFiles. At least one suite now includes storage/ProjectSave.h in place of storage/ProjectChangeCheck.h, which suggests the production save entry point is moving. Keeping direct calls to ProjectDocument scattered through every test would leave each one tied to that churn.

I'll include ProjectSaving.h and call testsupport::saveProject(roots, folder, &error). Its signature matches (roots, path, error) and takes an optional bool to allow missing files, so the call site stays a single line. The shape of the helper and its semantics are the same, so this fixture's tests should keep passing unchanged. What still needs checking is that saveProject returns false and fills in the error on failure, just as the direct call does, so the message in the EXPECT still means something.